The command-line line session treats the serial port too plainly. Per-port line options the user picks are never applied to the link, and there is no way to record the raw bytes sent and received when a trace file is asked for. When a frame fails to leave whole on a port that is still open, the failure goes unreported. The "no unit" diagnosis compares the adapter latency against a fixed limit, not one based on how long an answer is awaited, and it never mentions an echoing line. The tool should report all of these clearly.

Today `LineSession::Open` only installs a port resolver and opens the port at `kLineBaud`. The `m_port.options` the user chose never reach `m_link`, and a trace file in `m_context.trace` is ignored. `CheckFrames` builds its reason only when the port has closed, using `FaultWords(LastFault())`. So a frame that failed while the port stays open returns an empty string, and the session carries on as if all went well. `NoUnitCauses` compares `LatencyTimerMs()` against the constant `CSerialLink::kLatencyLimitMs`. That is wrong once the answer wait is configurable, because a longer wait tolerates a slower latency timer.

In `Open` I pass the options with `SetLineOptions` before `OpenPort`, so they take effect on open. If a trace is present, I install a byte callback that forwards each byte with the port label, a sent/received flag, and microseconds from the steady clock's epoch. That needs `<chrono>`. The lambda captures the trace pointer and a copy of the label, not `this`. The context probably outlives the link, but this should be confirmed. I make the hook conditional so an untraced session pays nothing.

In `CheckFrames` a closed port keeps priority and is still described with the fault words, since that is what the window says. Only when the port is open and `LastFrame()` is not `kSent` do I use `FrameWords`. The rest of the reporting path, the message plus the `line fault` result with `kExitFailure`, stays as it is. For latency I derive the limit with `LatencyLimitMs(link.AnswerWaitMs())`, and the message shows that derived number. I check echo with `Echoes() == true`, which suggests it is optional or tri-state, so "unknown" adds no cause. These assume `CSerialLink` and link_words gain `SetLineOptions`, `SetByteTrace`, `TraceDirection`, `LastFrame`/`FrameOutcome`, `FrameWords`, `AnswerWaitMs`, `Echoes`, and the free `LatencyLimitMs`. All of that still needs to be written or checked.

Tests should cover several cases. An open port with a failed frame yields the frame words and a failure result, while a closed port still yields the fault words. The latency cause appears only above the wait-derived limit and names that limit. The echo cause appears only when echo is known true. With a trace, every byte is logged under the right label and direction.